On screens smaller than the laptop the program is tuned for, such as a 1024x768 or 1280x1024 desktop monitor, the main contest window and the log window do not reliably fit at every size option. Today a window is simply cut down to the screen, so controls can end up out of reach. Both windows should stay inside the screen's usable area at every size option, with letters no smaller than 8 points. On 1280x1024 every control should be in view. On 1024x768, whatever does not fit should be reachable by scrolling. Screen readers also name some boxes after their surrounding frame. A drop-down should be announced by its own label alone.

Right now `FConcursos::Form_Load` calls `adjustSize`, then `AjustaPantalla` with the chosen percentage. After that it trims the window to the screen's available geometry, keeping 40 pixels for the title bar, and centres it. The trimming only makes the window smaller. Its content has no way to scroll, so on a 1024x768 screen the controls past the edge are lost. The log window opened from `IrContactos_Click` also never learns which screen the operator is using, so it is probably sized for the primary screen rather than the one the main window is on.

My plan is to put each window's body inside a scroll area named "CuerpoVentana". The design size must still come from the contents, so the area's `sizeHint` reports its widget's hint plus the frame. That way scroll bars appear only when the screen really is smaller. Placement moves into a single `ColocaEnPantalla`. It allows for the window manager's frame, fits the frame geometry within the screen and keeps fonts at 8 points or more. Some texts are only filled in at first activation, so I also want the window to grow with its body on a layout request, up to the room its screen offers, instead of showing scroll bars it does not need. `ListaMeses` and `ListaConcursos` currently add a flat 40 pixels to their text widths. I will base that extra on the style's scroll bar extent, so "SEPTIEMBRE" still fits beside a scroll bar. The log window gets `setScreen(screen())` before its `Form_Load`.

For accessibility, the Qt widget interface reports every label relation, the enclosing frame's title among them. In the combo box interface I keep only the label whose buddy is the box whenever such a label exists. Boxes without a buddy label keep what they have today.

The tests need more than one screen. The offscreen platform already reads a JSON screen file written before the application starts. I will add a 1024x768 screen named P1024 and a 1280x1024 screen named P1280 beside the laptop, not overlapping it. The new test skips the laptop, which the earlier test already covers. For every entry in `ValoresTamaño` on each of the other screens, it opens a fresh window on that screen and checks three things. The frame geometry must lie inside the available geometry. The "CuerpoVentana" area must exist. The "Cancelar" font must be at least 8 points, with a small tolerance. On 1280x1024 both scroll bars must also be hidden. It then presses F6, finds the `FLogConcurso` among the top-level widgets, waits for it to be exposed, runs the same checks, and closes it with "Volver" so the next round starts clean. The existing laptop test should compare the frame geometry rather than `sizeHint`, because with the scroll area the hint alone no longer says whether the window fits.

The accessibility test checks the first label relation of each box against the expected caption. Examples are "Formato" for `CatConcurso` and "Operador" for `text2_2`. For combo boxes it also requires exactly one relation, which pins down that the frame is no longer announced.

Edge cases need care. A window with no scroll body falls back to its own minimum size hint. Text that wraps needs more height as the window narrows, so the minimum should use `heightForWidth` at the current width. When the window grows, it must be moved back inside the screen so its frame still fits.